In grids where the focused cell always has its editor open, moving into a text cell selects the cell's whole text. The first key typed then silently replaces the value. The editor should instead open with the caret after the text and nothing selected, so that typing adds to the value.

DataGrid::setEditorAlwaysShown adds the CurrentChanged edit trigger, so every cell the user lands on gets an editor at once. GridDelegate::createEditor hands text, integer, date and timestamp columns a plain QLineEdit. The view probably selects the editor's text before showing it, and a QLineEdit also selects its text when focus arrives by Tab. Either way the whole value ends up selected without the user asking for it. In an ordinary grid, opening the editor is a deliberate act, so selecting everything is fine there. In an always-open grid it is not, so the behaviour should follow setEditorAlwaysShown and leave other grids as they are.

I'll give the delegate a setter that DataGrid calls from setEditorAlwaysShown. When it is on, createEditor builds a QLineEdit subclass. That subclass drops the selection and moves the caret to the end in showEvent, and again in focusInEvent. Overriding setEditorData instead would not work, because the selection happens after it. In focusInEvent I only clear the selection if there was none before focus came in, so a selection the user made on purpose survives refocusing.

A test should tab into an always-shown text cell, type a character, and check that it is appended to the value. It should also check that a grid that is not always-shown still selects all.